Save As can write a house onto a file name that already has another user's rollback journal or write-ahead log sitting beside it. The new file then belongs to the current user, so that stranger's journal or log either blocks it from opening, and the user cannot remove it, or gets applied into it. Such a save should write nothing at all and leave the target and its side file untouched. It should refuse with the same message an ordinary save gives when it is refused for a foreign side file, and the answers should stay open and untitled.

Right now SaveCopyAs checks only that the target is writable and not a directory, and then builds the estimate into it. Nothing looks for a journal or log beside the target before writing. The foreign side file check exists elsewhere: ReportFailedSave can already word a ForeignSideFile failure by calling ado::ForeignSideFile(path). But that call looks beside the path it is given, with no thought of who the new file's owner will be. For Save As, that owner is the current user, so I want to ask ado::ForeignSideFile about the target file using ::geteuid(). If that finds a side file, I report the failure and return false before BuildEstimateInto runs. Doing the check up front is what makes it possible to promise that nothing is written.

Since I already have the side file's path, ReportFailedSave should take it directly and skip the lookup. I'll generalise its last parameter from the link into "other", which is either the link not followed or the foreign side file. It should fall back to ado::ForeignSideFile(path) only when the failure is ForeignSideFile and nothing was passed in. That keeps existing callers working as they do now and gives one wording for both kinds of refusal.

The test needs a file owned by another user, so it has to run as root and skip otherwise. It should cover both a rollback journal and a write-ahead log, each once with the target already existing and once with a new name. Each case should check four things. There is exactly one prompt, matching saveFailureMessage with SaveCause::ForeignSideFile and the side path. The target's existence and contents are unchanged, and the side file is unchanged. The document is still untitled, with the edited bedroom count kept.